Today the group a Stop records is simply whatever names the rolling display happened to land on, so nobody can check a draw afterwards. The room has to trust the operator's timing. I want each imported roster to begin a draw under a secret committed in advance, so the groups follow from that commitment rather than from the moment Stop is pressed. Before the first group, the room should be able to add its own text (现场随机数). Every step should be written to a record before it appears on screen. The operator should also be able to replace names marked absent with fresh draws from the pool.

Right now `DrawSession` holds the timer, clock and random source. On each tick it fills `picks_` and `positions_` with the roster indices of that tick. `stop()` then hands `picks_` to `model_.recordGroup(picks_, keep)`. The group is therefore whichever tick Stop falls on, drawn from the show's random source. Nothing about it can be reproduced or checked later, and the only record is the screen. That is the root of the problem. A fair-looking animation is the only evidence that the draw was fair.

I want the picks to come from a derivation fixed at import. Each import starts a session under a new secret taken from a `SecretSource` that is handed in alongside the others. The model computes the next group with `nextGroup(drawCount_, keep)`, and `recordGroup` takes that result. The rolling names become purely a show, so I replace the two pick lists with a single `showPick_`. On Stop I set the rolling label to the group's first member, so what the screen freezes on agrees with what is recorded. I considered keeping the tick-based picks and just logging them afterwards. I rejected it: a log of what the screen chose proves nothing about how it was chosen. Committing first and deriving later is what makes the record checkable.

The journal is optional. It is injected through `keepRecord(DrawJournal*)` and applies from the next import. In `stop()` the group is appended before any signal fires, so the record is on disk ahead of the screen. If an append fails, `noteRecord` marks `recordFailed_` and the session carries on unrecorded. A record with a hole in it is worthless, so the operator is told once through `refused`. For that I split `refuse` so that it also accepts a full `Error`. `recordMark()` and `recordMarked` let the window show where the record stands. `closeRecord()` reveals the secret at exit. The program has to call it from its destructor and on `aboutToQuit`. It also has to close records that a crash left open before a new session starts, and it has to build the journal in the app folder.

Entropy has a narrow window. It is allowed after an import, before any group is drawn, and while the draw is not rolling. `entropyAllowed()` combines `model_.canAddEntropy()` with `!rolling()`. I track the last offered value so that `entropyAllowedChanged` fires only on a real change. I call `updateEntropyOffer` from `start()` and wherever the answer can move. A second `addEntropy` must be ignored, not layered on top of the first.

For absentees the operator points at names by group and position, which is what `GroupPlace` holds. `askRedraw` refuses in four cases: no name is marked, the names span two groups, the draw is rolling, or the pool is short. Otherwise it emits `redrawAsked` with the names so the program can confirm. `redrawAbsent` then replaces each absentee in place and emits `groupRedrawn` with the replaced positions. `GroupPlace` travels through signals, so it needs `Q_DECLARE_METATYPE`, and the signatures use the fully qualified name.

Tests should pin down several things. With a fixed secret, the same groups come out whether Stop falls after 2 ticks or after 9. The room's text changes the groups. After it is added, `entropyAllowedChanged` fires exactly once with false, and a second text leaves `model().entropy()` unchanged. Beyond that, I want coverage of the journal failing mid-session (told once, then silent) and of each redraw refusal.